Each test suite currently creates and removes its own temporary folders, with copied helpers that differ slightly from one another. The CD-ROM test fixture should use the shared test-support temporary folder instead. The folder should be cleaned up automatically even when setup fails partway, so that leftover folders and duplicated cleanup code go away.

Right now CDRomTest::SetUp calls MakeTestFolder("cdrom"), asserts the result is not empty, and builds the test disc there. TearDown unsets SONVIX_CD_IMAGES and then calls fs::remove_all(Dir). Other suites are already switching to testsupport::TTempDir, which makes its folder when it is constructed and removes it when it is destroyed. Using it here means the fixture keeps one consistent way of handling temporary folders. It also means cleanup no longer depends on TearDown running after a partial SetUp.

I make a TTempDir Folder member and declare it before Dir, so it is constructed first and Dir can take Folder.Root() in SetUp. The explicit remove_all and the empty-path assertion both go. Failure to create the folder now has to be handled by TTempDir itself; I still need to check how it reports that. I also need to check whether MakeTestFolder has any other callers before deleting it. Existing CD-ripping tests should keep passing, and they should leave no folder behind after they run.